The fast inflate loop is slower than it should be, and length/distance pairs are the costliest part. For each pair it reads the code and then its extra bits as two separate steps, with running bit counts and masks. The same loop also holds the rarely taken output-growth path, which calls into the output buffer. The table entry layout is changing so that a BASE entry's bit count covers the code and its extra bits together. The hot loop should use that layout, decode pairs in fewer steps, and produce exactly the same output, positions and error hand-overs as today.

Today the fast loop runs everything in one `for`. Each step checks that the next refill stays inside the input span. It then checks `to` against `roomLimit` and, if output room is short, resizes and reserves on `out` and recomputes `streamBegin` and `roomLimit`. Only then does it decode. For a length it keeps a running `used` count. It adds `bits(entry)`, masks the extra bits at `buffer >> used`, adds `extra(entry)`, looks up the distance at `buffer >> used`, and repeats the same for the distance before calling `consume(used)`. That is a serial chain of shifts and adds for every match, and the masks are built with 32-bit `1U << extra`.

The table layout is changing. A BASE entry's `bits` field now counts the code plus all its extra bits. `extra` now says how many of those extra bits still have to be added to `value`, and it is 0 when the table index was wide enough to fold them in. So the next code always starts exactly `bits(entry)` bits further on, which is one shift. The extra bits still to add are the last `extra(entry)` bits of that span. I'll add a small helper that shifts by `bits - extra` and masks with a 64-bit mask. When `extra` is 0 the mask is 0, so no branch is needed. The old `value + (buffer >> used)` arithmetic is wrong under the new layout, so this loop has to change together with the table builder.

For a pair, I take `afterLength = buffer >> bits(entry)` and look up the distance there, through the subtable if needed. Length and distance then come from the base values plus the helper applied to `buffer` and `afterLength`. The distance is still checked against `to - streamBegin` before anything is consumed. Only after that check do I subtract both bit counts from `count` and set `buffer = afterLength >> bits(distEntry)`. A bad distance still leaves the reader positioned at the length code, as before. Since these entries are never literals, bit 31 is clear, and a `baseValue` accessor can skip the mask in `value`.

The second gain is moving the growth path out of the symbol loop. I'll nest an inner `while` that makes no calls, so the compiler can keep `to`, `buffer`, `count`, `in` and `entry` in registers. When `to` passes `roomLimit`, the inner loop breaks with a flag set, and the outer loop grows the buffer and goes back in. Every other exit goes to one label: input near the end, end of block, an exception the literal decoder must judge, or a distance the check rejects. That label keeps the existing tail that resizes `out` and stores the bit position back into `reader`. The span check still comes before the room check. I could have kept a single loop with the growth call marked cold, but a separate loop is a more dependable way to keep the call out of the hot code.

Edge cases: the bit shifts now reach further in one step. I should probably confirm that after any refill the buffer still holds enough valid bits for the longest length-plus-distance pair, code and extra bits together. The subtable lookup for distances must use `afterLength`. Literal entries and the two-literals-per-refill path are unchanged. The builder will need an encoding where `extra` never exceeds the extra bits counted in `bits`.

Tests should decode streams that use every length and distance symbol with the maximum extra bits. They should cover both cases: codes whose primary index already holds the extra bits, and codes that still need them added. They should include distance codes reached through subtables, output that must grow several times in the middle of a stream, and a distance that reaches back past the stream start, which must hand over at the same bit position as before. A comparison against a reference inflater over random data would catch any drift.